A server that sends its reply a byte at a time never goes quiet long enough to trip the transfer time-out, so a request to it can hang without end. Each request needs an overall time limit, and when that limit is reached the failure should be reported apart from plain silence or a dropped connection, so callers and users can tell that the server is too slow.

The Korvel API tests already cover failures where no reply arrives. A refused connection maps to ConnectionRefused, a dropped one to ConnectionClosed, and a stalled server to Timeout under a 400 ms transfer time-out. Nothing covers a server that trickles its answer. Such a server keeps resetting the transfer time-out, so only an overall deadline on the whole request can end it. The client is getting a default deadline of two minutes and a new HttpError kind, Deadline. This API should pass that kind through the same way it does the others.

In noReplyFailures I am adding a "trickling server" row. It uses the test server's trickleNext on GET /api/projects with 100 as the argument and expects HttpError::Kind::Deadline. I am setting the deadline to 1 s in that test, longer than the 400 ms transfer time-out, so that the deadline fires and not the time-out. Because the deadline is a process-wide default, cleanup has to restore it to 2min, just as it already restores the transfer time-out to 30s. Otherwise later tests would run with the short limit.